The static analysis entry point reports failures as free-form text. A caller cannot tell an unstable structure from a model error, a memory limit, a cancellation or a failed solve without parsing the message. Every failure should carry a kind the caller can branch on, and keep the text that names the node or record concerned. The description of failures should also list every kind that can occur.

Today analyse_statics returns std::expected<StaticAnalysis, std::string>. Its comment names four failures, among them the strict model checks, a mechanism, and a factorisation that would not fit into memory. It also mentions non-finite results. Callers such as the JSON driver can only pass that string along. The driver, the listing solver and the new factorisation and assembly pieces are moving to base::Expected with a classified base::Error. So this header has to follow, or the driver cannot report the analysis's own failure, such as cancelled, as a kind. I'm switching the return type to base::Expected<StaticAnalysis> and including base/error.hpp in place of <expected> and <string>.

The comment should list the kinds honestly. These are invalid_model, unstable with the node and dof in the text, too_large, not_finite, not_settled for the active-set analysis of tension- and compression-only members, solver_failed, solve_failed, out_of_memory and cancelled. Unlike the listing path, which lets std::bad_alloc escape, this path reports out_of_memory from anywhere in it, and the implementation has to catch allocations accordingly. Tests should check the kind for a mechanism, for a cancel asked by the monitor, and for a bad model record. They should also check that the unstable message still names the node and direction.